The frame-to-pixels latency benchmark must keep counting status changes now that a lamp stops repainting when it is told to show the colour it already shows. Today a change counts only if the paint also covers every lamp whose look changed. A new look that starts on the lamp's current colour triggers no repaint of that lamp, so such changes are never counted and the figures go wrong. I also want to run only the 50 or only the 1000 rate by setting MIRT_BENCH_LATENCY_RATE, so a profiler sees just one rate.

Today `LatencyRun::painted` takes each line's latest change that `shows` accepts. It then requires the painted region to intersect the panel in view. It also reads the `Shown` entries for the step before and the step of the change from `m_shown`, and for each of the answer, hold and air buttons whose look differs between them, it requires the region to intersect that button too. `ColorButton::showColor` now returns early when the colour index is unchanged, so it no longer calls `update()`. A change can give a lamp a new look whose first colour is the one already on screen. That lamp is then never repainted, the coverage test fails at every paint, and the change goes uncounted or is counted late, at a later paint that happens to cover the lamp.

I will drop the per-lamp coverage test and keep only the panel test. Every change alters the panel's texts, so the panel is always repainted. The lamp's look is set in the same turn as those texts, and `shows` already checks the lamps' looks. Adding a second, colour-aware check on the lamps would only mirror the button's own logic for no gain. The header comment that defines when a change counts as shown has to say the same thing.

For profiling, `runLatency` will read MIRT_BENCH_LATENCY_RATE with `qEnvironmentVariableIntValue`. A value of 1000 skips the 50 run, and 50 skips the 1000 run. Unset, zero or any other value runs both, as now. The `runFor(200)` pause between the two runs is kept either way. A test should check two things. First, a change whose new lamp look keeps the lamp's colour is still counted at the paint that covers the panel. Second, each setting of the variable runs only the rate or rates expected.